Several end-to-end test fixtures that drive the built program over its data pack each carry their own copy of the same setup. Each copies the pack into a temp folder, drops the stray executable and saved settings, stages the program, and runs scripts headless with dummy SDL drivers. The readme screenshot tests also repeat the same PNG sanity check. Any change to how a pack run is prepared or how a screenshot is judged has to be made in every file. I want one shared fixture and one shared screenshot check, so the tests stay consistent and short.

Today the CogitarnPack fixture, like the pentomino, logic-grid and cube screen fixtures, derives straight from the gtest Test class. Its SetUp recursively copies COGITARN_PACK_DIR into a TempFolder and removes the copied "cogitarn" binary and "settings.dat". It then stages COGITARN_EXE and keeps the path in an exe member. RunScript writes run.script and launches the program with --headless and --script under a file-local HeadlessEnv that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. Every fixture holds the same block word for word, with its own folder and exe members.

I'll make these fixtures derive from a shared PackRun base in tests/common/PackRun.h. Its constructor takes the pack directory and the executable, and it owns folder, exe and RunScript. Then CogitarnPack only needs a constructor forwarding COGITARN_PACK_DIR and COGITARN_EXE, plus its own Settings() and saved-game helpers, which keep using folder.Path(). Other tests pass the environment to RunAndClose directly, so the base must also expose the driver list. In the pentomino and logic-grid files that becomes HeadlessDrivers() in place of the local constant. A base class suits this better than a free setup function, because the tests read folder and exe as members everywhere, and inheritance keeps those names unchanged.

The screenshot check reads a PNG as 565 pixels and expects 480 by 640. It also requires more than 16 distinct colours, so a blank frame fails. That check goes into ExpectScreenPicture(file, width, height). In the loop over menu and rewards I add SCOPED_TRACE(file), so a failure still names the picture, as the old `<< file` did. I must keep the failure on an unreadable PNG visible. The helper should stop that picture's checks but still report the error. The Png.h include and anything else used only by the old inline check may become unused here and need a look.

Nothing about what the tests assert should change. The per-test copy must stay, since the comment relies on it to keep settings files from one run out of another. The existing tests, run unchanged, pin down that the shared setup matches the old one.